When the output goes to a pipe or a file and there are many lines, as with 60 zeros, one thread both finds the lines and writes them, and each of those takes about half the run. Most machines have a second core that sits idle. I want large outputs to finish faster by using it. Small runs and terminal output should not get slower, and the output must stay byte-for-byte identical and in the same order. A failed write, such as a reader that stops early, must still end the run promptly with the same error message and status.

Today the walk does everything itself. When it reaches a line P + {m}, it calls `mostrarResultat` on its single `Sortida`. When the table covers the rest, it calls `llistarTira`, which looks up the run and formats every line of it. Full blocks go out through `buidar`. So the lookups, the formatting and the writes all sit on the walk's path. Only the run lookups, formatting and writing can move, because the walk has to stay in order.

The plan is a second thread, the writer. It gets its own `Sortida`, and the walk hands it compact records in a ring. Each record says "P plus position m", or "P plus the table's run of `resta`", and carries the slot-copied text of P. I considered two alternatives. Handing over finished blocks would leave the formatting and the run lookups with the walk, and that is the part worth moving. Starting the thread at once would cost small runs about 0.1 ms. So I add a `blocs` counter to `Sortida`. The writer starts only after 32 blocks, 2 MiB, have gone out, and the walk flushes its own buffer just before that so the order holds. The walk only writes into the ring and the writer only reads from it, with `publicat` and `consumit` as release/acquire counters. Publishing happens every 16 KiB, when the ring is full, and at the end. Whichever side must wait spins, then yields, then sleeps. The writer also prefetches run buckets and entries a little ahead of the record it is writing.

The edge cases come from the record layout. `copiarRanures` copies whole slots, so it can touch up to 31 bytes past the text. The record size therefore reserves the text plus two slots, rounded to 16. A record must never wrap, so when one does not fit before the ring's end, a filler record with m = -2 takes that space and the writer skips it. The writer reads table runs while the walk keeps going. That only works because a run is queued after the table is built and the table is built once. The walk's line buffer can also change right after a record is queued, which is why the text is copied into the ring. On a terminal the per-line behaviour stays with the walk. The two-halves path probably still writes its own lines, and I need to check that it never reaches `mostrar` or `llistar` with a started writer.

Other pieces have to change to support this. `prepararSortida` should return false instead of failing, so that a refused allocation for the writer's `Sortida` just leaves the walk writing, while the main call still fails with "out of memory". A thread that cannot be created falls back the same way. The writer's `Cerca` has a null writer pointer and the writer's `Sortida`, so its `llistarTira` uses its own output. I need a shared `alliberarSortida`, and the writer's ring and its zeroed `valorsActuals` must be freed too. At the end the walk publishes, sets `acabat`, and joins the writer. The writer flushes its last block before the walk's final `buidar`.

Write errors now happen on the writer thread. Whatever `buidar` does on failure still has to end the whole process promptly with the same message. I should look at how it reports the error and make sure the walk cannot be left spinning on a ring that never drains.

A test should cover that failure: 60 zeros into a reader that stops after 4 MB, past the 2 MiB switch-over, with SIGPIPE ignored. It should expect "pickfit: write error: Broken pipe", status 1, and well under five seconds. Existing order and output tests on large inputs should pass unchanged.